Today both Firebird connections always log in with the fixed user name and password. Someone whose Firebird server uses different credentials cannot run the tool. The run should use the "User_Name" and "Password" the person supplies for both Firebird connections, and keep the fixed ones when nothing is given.

Right now OpenFirebird builds every Firebird connection the same way. It takes a new connection from factory_, applies FirebirdFixedParams, sets "Database" to the path, and opens it. There is no way for a caller to pass credentials. TRunRequest already lets MySQL parameters override the fixed ones through mySQLParams, so I mirror that with a firebirdParams member that holds the user name and password. OpenFirebird is called per path and does not take the request, so I store the credentials in a member, credenciais_. Run assigns it at the start, after the database check and LimparPKs. A second run then replaces the first run's values instead of inheriting them.

The opening logic moves into AbrirFirebird in FirebirdLogin.h. It takes factory_, ui_, the path and the credentials. Passing ui_ suggests it may ask the person or report a failed login. I still need to check how it does that and how it merges empty params with the fixed ones. Tests should check three things: supplied credentials reach both connections, the fixed values are used when firebirdParams is empty, and "Database" is still set to the given path.